The live page's event endpoint has only one limit today: the number of events queued and not yet taken. The old comment calls that "the rate bound", but a page that sends events quickly stays within it as long as the dialog keeps draining them. Events should also be refused once too many have arrived within the last second. The queue cap should stay in place for events that arrive slowly but are never consumed. The sender should get the same 429 refusal either way. Both limits need tests.

Right now LiveSource::push refuses an event only when the source has stopped or events_ already holds kMaxQueued entries. The server test fills the queue to kMaxQueued, sees a 429, and treats that as the rate bound. That is a capacity limit. If the consumer is draining, the page can post without pause and every post is accepted. I want a real per-second limit, kMaxPerSecond = 30, kept in a small EventRate object that push consults under the same mutex, next to the queue check.

EventRate needs a sliding one-second window, not fixed buckets. With fixed buckets, a burst at the end of one second and another at the start of the next would let through twice the bound in less than a second. A refused take must not be recorded. Otherwise a page that keeps retrying would stay locked out forever. The exact boundary matters too: an event exactly one second after the oldest accepted one should be accepted again, because the oldest has then left the window. In push, the rate check comes after the stopped and queue-full checks. A refusal caused by a full queue or a stopped source therefore never uses up a rate slot.

Tests need a controllable clock, so LiveSource gets setClockForTests, with now_ defaulting to the real clock. The server test freezes time and expects kMaxPerSecond accepted posts, then a 429, with the queue at kMaxPerSecond. Next it advances one second per post up to kMaxQueued, jumps five seconds so the rate is free, and expects a 429 from the queue bound alone. A unit test with a bound of 3 pins down the window edge at 999 versus 1000 ms. It also shows that the refusal at 1300 ms does not block the take at 1400 ms. The header comment on push needs updating to list both reasons for refusal.